Each benchmark program carries its own copy of the code that starts an offscreen Qt application: the static argc/argv, forcing the offscreen platform, and guarding against creating the application twice. These copies drift apart and are tedious to keep in step. I want that startup shared by all the benchmarks, with each keeping only its own settings setup, and the touched benchmark sources formatted consistently.

Today every EnsureApplication builds static argc/argv with a "bench" name, sets QT_QPA_PLATFORM to offscreen, and creates a QApplication only when QCoreApplication::instance() is null. Inside that same check it also does its own work: a temporary settings file, a TAppFrame with macro values, and class registrations. I am moving the common part into a helper in bench/BenchSupport.h. It reports whether it has just created the application, so each caller can return early and run its own setup once. Environment variables that must be in place before the application exists stay ahead of the call: QT_NO_GLIB in the photo browser bench, and XDG_CONFIG_HOME together with its temporary home in the paper panel bench. Keeping them at the call site is simpler than giving the helper an option for each one.

In this file, the part of BM_TwelveStyleThumbnails I am touching only needs reflowing: the ReadEffectStyles, FitRectInner and MakeJPEGThumbnail calls get wrapped differently, and nothing they do changes. The check that skips with an error unless exactly 12 styles are read stays as it is. Whether this file has its own application startup that should use the helper still needs a look. To test, each benchmark should start, run its setup once, and report the same as before.